When a TrueType table fails to read, the only thing I learn is that the object's error became TT_ERR_FORMAT. The import reports a generic failure and does not say which table broke, at what byte, or why. Examples are a table whose entry runs past the end of the file, a seek outside the table, or a read past its end. I want every table read failure to carry that detail up to the font and the importer, so callers can explain a rejected font. A table cut by the end of the file should fail on its own, be reported as cut, and carry the table's tag and the file length.

Today every failure path in TTStreamed works the same way. SeekRead, the three failure branches of ReadValues, and the bounds check in TTF_TABLE::BeginParse each assign error = TT_ERR_FORMAT and return. The code is correct, but nothing about the failure is kept beyond that one code. By the time the importer sees a broken table, it cannot tell a truncated file from a bad offset inside a table, and it cannot say which table failed. The structured record that other parts of the reader already use, READ_ERROR with its code, part, record, offset, item and reason, is never filled in at the lowest level, where the facts are known.

I want one place where a streamed object fails: a helper that sets error, builds a READ_ERROR, and passes it on. The helper returns the code, so a call site can stay one line. Its default is kReadErrorBadData in kReadPartTable with record -1. The offset defaults to the stream's current Tell when the caller gives a negative value, and the item defaults to ReadItem(). In SeekRead I fold the range check and the failed seek into one condition with the reason kTtReasonOffsetOutside. I clamp the position with std::max to 0, because a negative offset means "use Tell" and would otherwise report the wrong byte. ReadValues reports kTtReasonPastTable for both the upfront CountFits check and for short reads.

Next comes propagation. A plain TTStreamed forwards the record to its owner with a dynamic_cast, so nested readers pass it up unchanged. TTF_TABLE overrides that step. When the record is still anonymous, with kReadPartTable and record -1, the table stamps its own tag. It keeps only the first failure in its readError, so later knock-on errors do not hide the cause. It then forwards the record to its own owner. The font-level readError that the importer reads probably depends on how TTF handles the forwarded record, and that still needs a look. BeginParse clears readError so a reparse starts clean, and CopyTable has to copy the field, or copies would lose it.

BeginParse needs more than a new report. Today it sets readEnd and state = TT_STATE_READ before it attempts the seek, so a failed seek leaves a table that looks read-ready. I move the seek into the validity test, so state and readEnd change only after every check passes. On failure I record kReadErrorCut rather than bad data, since the entry reaches past the file, with offset file->Length() and the table's tag as the record. This goes together with TTF::CheckDirectory no longer rejecting the whole directory for one bad entry. The rejection now happens per table, when each table is read.

An alternative is to have each caller build its READ_ERROR inline. That repeats the Set call at every failure site and makes it easy to forget the offset or item. Another is to keep only a reason code on the object. That loses the byte offset and would need a second walk to learn which table failed. A single helper plus an override that fills in the tag keeps the low-level code unaware of tables.

Tests should pin down the cut case. In a font where one table's length runs past the file, the directory still reads and maxp still reads normally. Only that table fails, with kReadErrorCut, kReadPartTable, its tag as the record, and the file size as the offset. The font-level readError should name the same record. The glyph tests should check each hostile body's error code, reason and byte position.